The fuzz targets each carry their own copy of three build-and-run commands in their header comment, and these copies have started to drift. The search-query fuzzer also builds its fake course drive by hand: it makes a temporary prefix, symlinks a drive directory, and resets the drive table. I want one documented way to run any fuzzer, with a known corpus location. I also want the search fuzzer to set up its drive the way other tests do, so the setup lives in one place.

Today the search-query fuzzer's Fixture holds a TempPrefix and a TempDir. It creates a "drives" directory under the prefix, symlinks the disc directory in as "q", calls norwin::platform::ResetDrivesForTesting, and then writes the index files w, v and t into the disc directory before configuring SearchService for drive 'q'. That drive plumbing is boilerplate. It probably exists elsewhere in the test support as a course-drive helper, host/support/course_drive.h with CourseDrive, which I should check provides root() and does the symlink and reset itself. If it does, the fixture only needs a CourseDrive member and should write the index under drive.root(). I must keep that member declared before the SearchService member so the drive exists before the service is built, as the current layout already has prefix and disc first.

I am dropping the drives and temp_prefix includes. I keep <filesystem> because the path joins still use it. Whether the fuzz target's build rule links the support code that holds CourseDrive still needs a look.

For the comments, each target now points to one runner, scripts/fuzz [SECONDS] NAME, with its corpus in corpus/NAME/. The CSV, settings-lookup and progress-file targets get the same line. The XML loader loses its line about being built only with clang on request. I chose this over keeping per-file cmake recipes in sync because a single script is easier to keep correct. A quick run of the search fuzzer should confirm the fixture still builds the index and ConfigureSearch succeeds, since every failure there aborts.